The Informations dialog's movie value and quote totals silently drop every price entered in a currency other than the main one, so a collection bought partly in dollars shows too low a value. Such prices should be counted, converted at known exchange rates. Amounts in unknown currencies should still be left out.

Today TStatistics::movieTotals sums Cost and Quote only when mainCurrency() accepts the movie's currency field. Anything else contributes nothing, because there is no converter. The exchange-rate table used for the Amazon lookup already knows several currencies and their built-in rates. Still, I don't want the statistics code to depend on it or to go online. So I'll have movieTotals take an optional callback that returns an amount in the main currency, or nothing for an unknown currency. It defaults to empty so existing callers keep the old behaviour. The dialog builds that callback from TAmazonCurrency, which needs a code-or-sign lookup and an unrounded conversion helper.

In the small statistics fixture, the existing call without a converter must stay unchanged. This test should add a converter that only knows "$" (halving the amount) and check that the movie value becomes the main-currency part plus the converted dollar price. A text price that is not a number must still count as zero.